In the port window, users often can't tell which serial port is the programming cable, because the list holds several similar entries. They want a guided way to find it: unplug the cable, plug it back in, and have the port that appears picked for them. The guidance should appear in both English and Chinese.

The caption table pairs each entry of MainCaption with an English and a Chinese string, in enum order. Its size is fixed by Count_. The port window's finder needs five new captions: the button label, the unplug prompt, the plug-in prompt, the Next button, and a message for when nothing new appears. I add FindCable, FindUnplug, FindPlugIn, FindNext and FindNothingNew to the enum just after the Cable entries. I put their text rows in the same place in kMain, so each index stays matched to its string. The array's size catches an extra row, but it won't catch a missing row or rows that are out of order, so the order matters. Each Chinese button label keeps the ampersand accelerator as "(&F)" or "(&N)", as the existing labels do.

The dialog takes a list of ports while the cable is unplugged, then another after the user replugs it. The first port number that is new in the second list gets selected. If there isn't one, the no-new-port message asks the user to wait and press Next again. A test should check, for each new caption and in both languages, that mainText returns the expected text. It should also drive the dialog with a fake enumerator: find a port that appears between the two steps, and show the nothing-new text when none does.